Printing a keyboard listing needs to load the keyboard of the current machine. Today the only way is the editor's open, which creates "bkeyboard.set" and writes the keyboard file when they are missing or incomplete. Printing should read these files without creating or writing anything. Price and article level keys drawn by an earlier version without their level should still print with the right caption.

KeyboardEditor::open() creates "bkeyboard.set" when it is missing and then calls openMachine. When openMachine builds records that are missing, or the header was not read, it calls read->write(session_.app). A print path that reuses open() would therefore change files on disk. I want a read-only open that loads attributes only when the file exists and falls back to defaults otherwise. It reuses openMachine, guarded by a readOnly_ flag, so the records built in memory match what the editor would build. The guard also has to block writeKeyboardFile, commit and setAttributes, so every change is refused. The printer will probably need the session too, so I expose a session() getter.

Level keys from an earlier version show "PL#" or nothing. For them, completeLevelCaptions fills in the caption in memory after every open, in both modes. It skips individual keys and bitmap keys. Because KeyCaptions now lives outside the build branch, showMessages runs on every open. A test should check that a read-only open leaves the files unchanged and that level keys get their caption.